Text widths from the measuring surface are taken from the font's exact fractional advances. A screen lays each glyph out on whole pixels. So measured widths differ from how text actually lands. For example, "m³/h" in Liberation Sans 10 pt measures as 27 pixels when a screen gives 26. Widths should match whole-pixel layout at 96 dpi on any surface, so text lands where it was measured.

Right now `TCanvas::Advances` asks the raw font for the kerned advances of each glyph and sums the fractional x values unchanged. A screen advances each glyph by whole pixels, so the rounding happens per glyph, not once at the end. For "m³/h" the per-glyph roundings give 11 + 4 + 4 + 7 = 26, while the exact sum rounds to 27. Rounding only the total can't reproduce that. I'll round each advance in units of a 96-dpi pixel, so the unit is FontDpi()/96, with 96 as the fallback when FontDpi() isn't positive. I'll also write the rounded advances back into the returned list so that drawing uses the same positions. That means `Advances` has to stop being static and become const, and its declaration and comment change with it.

The existing canvas test compares `TextWidth` against the raw sum within 1.0, which is too loose to catch this. It should sum the rounded advances and compare exactly. I'll also pin the "m³/h" case at 26. The height check stays as it is.